CInvalidRectList has a bounds() member that exists only so one frame-invalidation test can compare the area that is waiting to be redrawn. CView has a getParentView() accessor that nothing appears to call. Both widen the library's public surface for no production need. Remove them from the library, and keep the frame invalidation test checking the same covering rectangle it checks today.

Right now CInvalidRectList::bounds() starts from the first rectangle in the list. It widens left, top, right and bottom with std::min and std::max across every entry, and it returns an empty CRect when the list is empty. The only caller I know of is FrameInvalidationTest, which compares that union against the expected invalid rectangle. Keeping test-only helpers in the public header is what I want to stop. The same reasoning covers CView::getParentView(): setParentView stays because the container sets the parent when it adopts a view, but the getter probably has no caller. I still need to search the project before I delete it.

I will move the union logic into the test's anonymous namespace as a free function built on the public data() accessor. Its behaviour stays the same: an empty rectangle for an empty list, and the exact covering rectangle otherwise. The test then needs its own <algorithm> include. I will drop the declaration and the doc comment from the header and the definition from the source file. The test should still check that the union equals GetParam().invalid, that the platform receives exactly one rect, and that drawInvalidRects succeeds.